When the app runs under AddressSanitizer with a custom window class, the leak checker reports the program-class string that GDK keeps for the whole run. Development and test builds that set their own window class should finish with clean leak reports, without this false positive.

Today set_application_identity calls gdk_set_program_class only when the requested window_class is non-empty and differs from gdk_get_program_class(). The existing comment counts on GDK defaulting to the capitalised program name, so the installed program never makes the call and never trips the leak checker. Any other binary or test that sets a different class still does. GDK duplicates the string and holds it for the whole process, but keeps no pointer to it that LSan can trace. So the report is a false positive and not a real leak.

I'd rather not suppress this through a global LSan suppressions file or by skipping the call. I'll call __lsan_ignore_object on the pointer returned by gdk_get_program_class() right after setting it, guarded by __SANITIZE_ADDRESS__ with the lsan_interface.h include under the same guard. That covers only this object and builds normally without sanitizers. A sanitizer test should set a non-default window class and pass with leak detection on.